The number-box validation code describes each box's accepted range, unit, label and whole-number flag as a "spec". The input window, however, already calls its per-box settings "rules", so one idea goes by two words. That makes the window code and the tests harder to read, because a "spec" and a "rule" sit side by side for the same box. I want the number-box descriptions, their lookup, the list of them and the helpers that take them to use "rule" throughout, including the tests. Refusal messages, tooltips and accepted ranges must not change.

Today the validation file builds a static table of number-box descriptions through `MakeSpecs`, exposes it as `NumberBoxSpecs()`, and looks one up by object name with `FindNumberBoxSpec`. `NumberBoxSpec` carries the object name, the SI and CGS labels and units, `min`, `max` and `whole`. `AcceptedRangeText` and `NumberRefusal` take one of these and turn it into the "min ～ max unit" text and the refusal message. `NumberRefusal` reads the trimmed text, rejects anything that is not a plain number, rejects non-finite or out-of-range values, and rejects fractions where `whole` is set. None of that logic needs to change. The need is purely one of vocabulary: the input window keeps a `box_rules_` map of `BoxRule`, and call sites such as `ApplyTooltips` and `LeaveBox` pair that with a "spec" for the same box.

I am renaming rather than adding an alias or a thin wrapper type. An alias would leave both words alive and would not fix the reading problem. The struct, the accessor, the finder and the builder all become "rule" forms, and so do the parameter names inside `AcceptedRangeText` and `NumberRefusal`. The header's declarations and the comment on the finder follow, so its doc says "the rule of a box". The message strings, the `Number` formatting, the range check and the `std::floor` test for whole numbers stay exactly as they are.

The callers in the input window also have to change: `ApplyTooltips`, `LeaveBox`, `ShowRefusalOf`, `AcceptTypedInputs` and `RefreshVerdicts`, plus whatever `BoxOfMessage` does further down. That last function still needs a look. One edge case comes straight out of the rename. In `ApplyTooltips` the loop already binds `rule` from `box_rules_`, and in `LeaveBox` there is a `const BoxRule& rule`. Naming the looked-up pointer `rule` inside the `if` shadows the outer name for that block. It compiles, but I need to check that nothing in those inner blocks meant the `BoxRule`, and whether the build's warning flags complain about shadowing. If they do, the pointer needs a different local name there. Other files may still refer to the old names, so a project-wide search for the three old identifiers is needed before building.

In the test file, the `Spec` helper becomes `Rule`, with a matching "no rule for" failure text, and its fallback `kNone` changes type. The test case named `EveryBoxHasOneSpecAndARange` could keep its name. I may leave it, since renaming a test changes its identity in reports, but it would read more consistently renamed.

The existing tests already pin down what matters, because the behaviour is unchanged. They check that refusals start with the right prefix and name the box, that "99999999" in `txtH(0)` mentions "0 ～ 1000000 mm", that CGS units such as "t/m2" and labels such as "Fc" versus "F" appear, that plain numbers are accepted, that object names are unique with `min < max`, and that `txtkh` and `txtγ` give "0 ～ 1" and "0 ～ 1000 t/m3". If all of these pass after the rename with no edits to their expectations, the rename has not changed behaviour.